The sorted list control has a few rough edges. Its default column widths are fixed pixel counts, so with a larger font the size column cuts off long numbers. The header never shows which column is sorted or in which direction. A right click on empty space leaves an old selection in place, so the menu that opens seems to be about rows far from the pointer. Shift+F10 does not open the context menu. The tests should also pin down that a header click checks the order of the whole column before it decides to sort descending.

Right now MakeColumns starts from the raw defaultWidths it is given and only replaces entries that a valid stored "szColumnWidths" supplies. The header is set up with setSortIndicatorShown(false) and nothing ever switches the arrow on. The view's key and mouse overrides give no special meaning to a right press on empty space or to Shift+F10. The tests reflect this. StoredColumnWidthsAreCheckedEntryByEntry expects bare kDefaultWidths whenever a stored entry is refused, and the column click test says nothing about the arrow.

For the widths I will treat the defaults as pixels of a small font. A sample, "5,368,709,120" with the cell's margins, needs 70 pixels in that font. I will measure the sample with the view's font metrics and the style's focus-frame margin. If it needs more than 70, every default is multiplied by needed/70, rounded up. If it needs 70 or less, the defaults stay as they are, so they never shrink. Widths the user stored are taken as stored, because the user chose them at some font and rescaling them would be a surprise. A refused stored entry falls back to the scaled default of its column. This means the width test can no longer hard-code kDefaultWidths for fallbacks. It must first build a control with nothing stored, keep what that gives as the first-start widths, and compare refused entries against those. I also want one case showing that stored values equal to the small defaults come back unscaled. A separate test should set application fonts of 6, 13 and 20 pixels. At every size, each width must be at least its default and the ratios between columns must stay within a small tolerance. At the smallest size the width of column 1 must equal its default, and the 20-pixel font must give wider columns than the 13-pixel one.

For the arrow I will add UpdateSortIndicator and call it wherever the sort key or direction changes. It puts the indicator on the column whose key is the current sort key, in the current direction. When the key, such as kSortByType, has no column, it hides the arrow. The click test should check that the arrow is shown on column 0 from the start, that its order flips on each click, that it moves to column 1, and that it is hidden after OnCommand(kSortByType).

For ColumnClick the documented rule becomes explicit. A column sorts descending only if all its rows already run ascending; any other arrangement sorts ascending, and rows that all compare equal stay as they are. I want a table test that would catch a check stopping early: two rows out of order, two rows in order, a sorted start over unsorted rows, a column that is descending except for its last pair, and equal names followed by one row out of order. The last case also shows that the ascending sort is stable, since "A" stays between the two "a" rows. The model needs a Clear so each case can start from empty rows.

For the right click I will clear the selection in the view's mousePressEvent. This happens only for the right button with neither Shift nor Control held, and only when indexAt finds no row. Doing it on the press rather than in the context-menu handler means the selection is already gone when ContextMenuRequested fires. A right click on a selected row keeps the whole selection, because the menu is about those rows. Shift+F10 should go through the same keyboard path as the menu key. Plain F10 must pass through untouched, because it belongs to the owner.

The test will right-click a selected row, then empty space with Control held, then empty space with no modifier. It sends the mouse press, a real QContextMenuEvent and the release. Only the last click should clear the selection, and all three requests must report a mouse origin. Then Shift+F10 should add one keyboard request, plain F10 should add nothing, and the selection should be left alone.